Output-file fault injection in tests currently relies on global switches. A test sets one, runs the whole program, and then must remember to reset it. Any output file made in the meantime is affected, and a test that forgets to reset leaks the fault into later tests. Each test should instead be able to give faults to just the conversion it runs.

Right now this hostile-input test calls injectOutputWriteFailure(failing), runs runVorlanthe on song.mid, and then resets the hook with injectOutputWriteFailure(0). That hook is process-wide. It applies to every later OutputFile, and if an ASSERT bails out before the reset, or a second encoding thread opens a file, the fault reaches things it was never aimed at. Now that OutputFile takes an OutputFaults value and the global hooks are going away, the test has to carry the fault itself. I build a RunPlan with planRun(ConvertSettings{}, RunShape::SingleFile), set plan.outputFaults.failingWrite, and call convertFile directly with the input, the output song_.mid and a RunReport. That requires including convert/convert_file.h.

I want the same checks to hold for each failing write from 1 through 6. The status is NoOutput, and song_.mid still holds the earlier bytes. This test no longer goes through runVorlanthe, so the work of naming the output falls to the test, which passes song_.mid explicitly. I still need to confirm that convertFile is the layer that actually produces the NoOutput exit status.